Copying a worksheet that holds an embedded chart is refused today, so a template with a chart cannot be copied for each page. We want such sheets to be copyable. When two forms are copied together and a chart on one plots cells of the other, the copy's chart should plot the copied cells. If any part of a copy is refused, the workbook should stay as it was.

Right now copySheetToEnd throws Unsupported for any worksheet whose hasEmbeddedCharts() is true. It also collects every MsoDrawing record into one drawing. But an embedded chart is a substream with its own Bof/Eof, and its drawing needs ids of its own inside the group. So I'll track Bof/Eof depth and collect the sheet's drawing and each chart's drawing as separate drawings, all adopted into one DrawingGroup. A chart's series still point at the source sheets' cells, so the copies have to be retargeted. That means copying several sheets in one call and keeping a map from each source index to its copy. I'll move the single-sheet work into a private copyOneSheet and add a public copySheetsToEnd that returns the copies' positions. copySheetToEnd then calls it with one position.

Atomicity matters here. One chartless sheet is already all-or-nothing by itself. Anything bigger needs a snapshot of globals_, and on any exception we restore it and drop the appended sheets. The caller in preparePages should copy delivery and order as a pair. Tests should cover: a chart on one sheet that plots the other sheet's cells ends up plotting the copies; a refusal partway through leaves globals and the sheet count unchanged; the chart drawings get distinct ids.